The CSV exporter keeps its own copy of the names of the ten sample value columns. It also keeps its own copy of the rule that the two retransmission outputs arrive in tenths of a percent and are shown divided by ten. The status panel repeats that same rule separately. To get this, the exporter reaches into the app's status tables. One shared description of the value columns should drive both the export headers and the scaling, so the two views cannot drift apart.

The exporter has a file-local kValueNames array of ten header names: PV1, PV2, SV1, SV2, the two retransmission outputs, the two alarm kinds and the two control outputs. In valueText, when not in raw mode, it checks status::kRetransmission1/2 and divides by status::kRetransmissionDivisor. The status panel's processText repeats that divide. The column meaning therefore lives in the app's status tables, the exporter depends on app code, and the names array is a third copy of the layout. I'll put one column table in common, with a name per column and a shown(column, value) helper. Status re-exports the retransmission constants from it through using-declarations, so existing status code keeps compiling.

Raw output stays shortestFloatText of the stored float. The alarm-kind labels in the panel still go through alarmKindText before the shared helper. A static_assert that the shared count equals sampledb::col::kValueCount catches a mismatch in layout size. A test should pin the exact header order, from time through the ten names to live and seq. It should also check that a retransmission value exports divided by ten while other columns pass through unchanged, in scaled mode.